Each screenshot scene (the report layouts, the camera settings) is built today as its own program with its own main, each creating its own application, reading its own output folder argument and making that folder. This repeats the setup and keeps the scenes from being run together from one program. The scenes should be runnable from one shared program. The report scene should keep exporting its PDFs and should still stop before the viewer screens when given --no-screens.

Right now the report scene's main builds a QApplication, takes the output folder from argument 1 (defaulting to "report-pages"), and creates it with QDir().mkpath. Then it exports each layout as a PDF into that folder. If app.arguments() contains --no-screens it returns 0. Otherwise it shows the visits and badges in the viewer. The camera settings scene has the same setup and also sets ZELMORA_SYNTHETIC_CAMERAS before building its application. I want each scene reduced to a function that takes the output folder: reportLayoutScene(out) and cameraSettingsScene(out). The application, the argument parsing, the folder creation and the environment setup then probably move to one shared entry point. That entry point still needs a look to confirm it creates the application before any scene runs and sets the camera variable first.

Once there is no local app object, the --no-screens check has to read QCoreApplication::arguments(). That works only while an application instance exists, so the caller must guarantee one. The return codes stay as they are: 1 when an export fails, 4 when the first viewer picture fails. A test should confirm that --no-screens still returns 0 after the PDFs are written, and that the out folder exists before the scene writes into it.